The main window has no way to open the statistics window, and the chapter tree shows no per-chapter figures on hover. Users should be able to open statistics from the main window. Hovering a chapter should show how many questions were answered there and the accuracy. The figures should be read for just that chapter when it is hovered, rather than precomputed for every chapter.

The record code currently builds every chapter's tooltip at once through chapterTooltips, a map keyed by chapter id. It is being replaced by chapterTooltip(bank, chapterId), backed by a single-chapter query, answerTotalsOfChapter. The main window therefore should fetch the text lazily for the node under the cursor. I'm adding chapterTooltipAt(int position) as a public accessor so the tree's tooltip path can use it and a test can check it. It returns empty for nodes that aren't chapters, and for chapters with no answers or an unreadable record. I also need a record::StatisticsWindow forward declaration, an owned statisticsWindow_ pointer with an accessor, and a private openStatistics member function. The menu or toolbar action still needs wiring in the source file.

The statistics window lists chapters, so clicking one should behave like clicking it in the tree. openChapterById does that for the whole bank rather than duplicating tree-selection logic. A test should check that chapterTooltipAt gives the answered/accuracy text for an answered chapter and empty text for an unanswered one or a non-chapter node.